Some of the sources are not laid out the way the project's formatter lays them out. Long call expressions and initializers are wrapped by hand, and comment spacing is inconsistent. Running the formatter over the tree should give no changes, so the layout should match its output exactly.

In the search code, hole_from wraps its std::upper_bound call with continuation lines aligned under the opening of size_t(. The count n in the minmax setup splits its std::min arguments across two aligned lines. Neither is how the formatter breaks them. It breaks right after size_t( and indents the upper_bound call one level. For n it breaks after the equals sign and keeps the whole std::min call on one line. Other files have the same kind of drift, such as trailing comment padding in CrossingQuery, string help text, lambdas and wrapped if-initializers. They need the same treatment, probably by running the formatter over the whole tree rather than patching each file by hand.

This is layout only. hole_from's comparator still compares k against each hole's second, and n is still the smaller of the record count and the bucket count. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.